The rule that scales a control's rectangle edge by edge, so that touching controls still touch, is written out separately in the scaling code, the description-at-scale code and both window drivers. The Qt driver also scales the window frame edge by edge, though the designed outer rectangle scales by place and size. The expected and observed layouts should come from one rule, so tests cannot drift apart.

Today AtScale converts each control's left, top, right and bottom with ToDevice and rebuilds width and height from the differences. Scaled in the scaling code does the same with its own lambda, and WebWindowDriver and QtWindowDriver each keep a private ToDevice for rectangles. QtWindowDriver::WindowRect also runs the frame geometry through that edge-wise helper. The description's outer rectangle goes through OuterAtScale, which scales place and size instead, so the Qt window can come out a pixel off from what the description predicts.

I'll put the edge rule in one place, a ScaledEdges(rect, numerator, denominator) built on MulDivRounded, and have Scaled use it with zero_height over kDesignedZeroHeight. I'll add ControlAtScale, which calls it with ppi over kDesignedPixelsPerInch, and use it in AtScale and in both drivers' Layout. Then I can drop the drivers' private ToDevice members, and the Qt WindowRect can use OuterAtScale like the web one. I still need to confirm that app::ToDevice rounds exactly as MulDivRounded(v, ppi, kDesignedPixelsPerInch) does, or control rectangles will shift. A test should check the documented example, {32, 24, 121, 23} at 3/2 giving {48, 36, 182, 35}, and that two touching controls still share an edge after scaling.